Message arguments are read through shared readers named by byte signature. A handler can read an f32 argument into an s32 variable, or a node reference into a u32, and it still compiles, because the same reader serves any type of the same width. The aim is for every message kind to read and write its arguments only as the C++ types its declared type codes stand for, so that a mismatch fails to compile. The fuzz target over message argument bytes must keep exercising every kind's reads once the shared signature readers are gone.

Right now the fuzz target feeds arbitrary bytes into a message. It first drives every prototype's in and out lists through the generic ReadList. It then runs each shared signature reader. The catalogue expands NOD_READER(_suffix, _classes) into a RunReader call. That call uses a local Variable<CLASS> table to build a tuple with one variable per byte class, where U16 maps to s16 and U32 to NOD_Node*. It calls NOD_ReadArgs_<suffix> into that tuple and checks the values unless the overflow OS_FatalError is thrown. The Variable mapping copies the byte-class idea that the header is dropping.

The header now gives each type code exactly one C++ type through NOD_ArgTypeOf. Each prototype gains static Read and ReadReply that return the declared types. NOD_GetByteClass and the signature readers go away, so the NOD_READER expansion no longer has anything to call. The local Variable table would also be wrong, because it maps byte classes rather than codes.

The fuzzer should hook NOD_MESSAGE(_classPart, _scriptFamily, _message, _id, _in, _out) instead and instantiate ReadTyped<NOD_<classPart>_<message>> for each kind. Iterating per kind rather than per signature adds more instantiations. In exchange it tests the code handlers will actually call, with every code's own type, including s8, s32 and f32 values that the byte-class readers never produced. The tuples come from the prototype, so the fuzzer needs no type map of its own, and a change to NOD_ArgTypeOf carries through on its own.

There are some edge cases. A kind may have an empty in or out list, so each call needs to be guarded with if constexpr on InArgs::COUNT and OutArgs::COUNT. That avoids calling a Read that may not exist or that returns an empty tuple. An overflow in Read must still be caught as the refusal. In that case ReadReply on the same message is skipped, which is acceptable because each fuzz input reaches the reply path through ReadList anyway. Check runs on the returned values, so it still verifies that names are terminated and that depth is in range. The Check overloads for SIM_Name and the others stay as they are, with the generic template as a no-op for plain numbers. The header comment needs to say "through each kind's typed readers". std::tuple is still used through std::apply, so that include stays.

Elsewhere, the catalogue tests need casts where a literal's type no longer matches exactly, for example (s8)-2, 1u and (u8)1. The compile-time signature checks in the message source give way to a check that each code has its own type. The fuzzer itself pins down that every kind's typed Read and ReadReply, given any bytes, either return proper values or stop with the overflow error.